Taking back the marks of an export should not overwrite rows that have changed since that export. A mark may go back onto a row only if the row still holds everything the export left there. If another record's id now sits in that place, if the status has been changed, or if a change mark has been set since the export, the row must stay exactly as it now is, byte for byte. Rows the export left untouched should still get their old status back. Otherwise later edits are silently lost.

When the export's list is available, FjernEksportMarker puts each row's pre-export status back. The existing test, WhatChangedSinceTheExportKeepsItsState, covers rows that changed after the export. What nothing pins down yet is the exact condition a row must meet before it gets its old mark. Three kinds of change each have to stop the restore: another id in the same place (another record now occupies the slot), a status that differs from what the export wrote, and a Fejl change mark set to '>' since. If the restore compared only some of these, or wrote back more than the mark, a row edited in only one way would be partly overwritten.

I want one test that changes each case alone, across the record kinds involved. That means skema rows via Ske, timoak rows via Tim, and an activity record read through Rec<AnfoRec>. First I assert that the export really marked every one of them, so the test cannot pass just because nothing happened. Then I apply exactly one change per row and snapshot each row. After FjernEksportMarker I compare whole rows with memcmp against the snapshots, not just Status. That way any field quietly copied back from the export's record shows up.

Comparing whole rows is only useful if a field copied from another record would look different. So the fixture in the other test file needs p2 to carry its own Fradato, Tildato and a '>' in Fejl, so that no field matches a default by chance. Whether the restore code itself needs tightening for all three conditions I still need to check against FjernEksportMarker. If it accepts a row on id and status alone, the Fejl case will fail and must be fixed there.

As a control, the neighbouring skema row Ske(202437, 3), which stays as the export left it, must get its own status back, 0x40. This shows the refusals are per row and do not stop the whole restore. Using both a changed id and a changed status on different rows also keeps the test from passing if the code only ever checks one of them.